Every export looks up its session under this reader-writer lock's read side. Today even an uncontended read lock costs several kernel-assisted lock operations on a mutex and a semaphore, which makes lookups slow on a hot path. An uncontended read lock should cost about as much as an atomic update. The existing semantics must stay the same: shared readers, exclusive writers, reader preference, nestable read locks, and a creation failure that throws.

Right now ReaderWriterLock keeps a reader count `readers_` guarded by an atut::RecursiveMutex and uses a tSemaphore as the writer lock. The first reader takes that semaphore on behalf of all readers, and a Creation status struct is built first so that member construction failures land in it. So every lockRead/unlockRead pair goes through the mutex at least twice, plus the semaphore on the 0↔1 transitions. That is the cost the export-path lookups pay. I want to move to pthread_rwlock_t. Its uncontended read path is an atomic update in user space, and it can be configured to keep reader preference so that a waiting writer does not block new readers. That matters because read locks nest: with writer preference, a nested rdlock behind a queued writer would deadlock.

The constructor has to init the rwlock, and on glibc I need to set the attribute kind to prefer readers explicitly, because I shouldn't rely on the default. On failure it throws the platform mutex failure (-52003). A destructor now destroys the lock. The inline lock and unlock calls ignore return codes, which I accept. The Creation member and the old includes go away. The out-of-line lockRead and unlockRead definitions in the source file need to be deleted. Tests should pin down four things: concurrent readers proceed together, a writer excludes readers and other writers, a nested read lock taken while a writer waits does not deadlock, and construction still succeeds normally.